The colour combo box only offers the fixed list of X11 colour names, a typed hexadecimal value, or "Color not selected". Anyone who wants another colour has to know and type its hex code, and there is no way to pick one visually. Add an entry at the end of the list, "Custom Color...", that opens a colour chooser and applies the chosen colour. Cancelling the chooser should leave the box's current value unchanged. The behaviour should be testable without a real dialog appearing.

Right now the constructor fills the box with the named colours, each carrying its QColor as item data. The activated handler just reads that item data and calls setColor. The line edit's editingFinished goes to takeText, which treats empty text or the no-colour text as "no colour" and otherwise parses the text. I append one plain item with no data, "Custom Color...", as the last entry. In the activated handler I check for index == count() - 1 and ask for a colour there, starting from m_color, or white if no colour is set. If the result is invalid, meaning the chooser was cancelled, I call setColor(m_color) so the display goes back to the old value and doesn't stay on the entry's label. Just returning would leave that label showing. takeText needs the same guard: if the trimmed text equals the custom entry text, it should call showValue and not try to parse "Custom Color..." as a colour.

QColorDialog::getColor is modal, so a test can't drive it. I add a static, replaceable picker, a std::function, which is used when it is set and otherwise falls back to the dialog. The dialog title is the entry text without its trailing dots. A test should check that the last item reads "Custom Color...". Activating it with a stub picker should set the colour and show it in uppercase hex. A stub that returns an invalid colour should leave the value unchanged. The test then resets the picker. The header comment also needs updating to mention the new entry.